Long reports are slow to build, print and export. The date and time cells, clock-in, clock-out and worked date, are formatted through the locale separately for every row, and a report covering many months repeats the same days and times of day over and over. These cells should come out much faster while producing exactly the same text as now, including for times before 1970.

Right now DateTexts::general builds a UTC QDateTime shifted by the span's offset for each value. It then asks m_locale to format that value's date with m_dateFormat and its time with m_timeFormat. shortDate formats its QDate through the locale in the same way. The locale formatting is the expensive part of a cell, and its inputs repeat: a report covers a few hundred distinct days, and there are only 86400 seconds in a day. I'll cache the output per Julian day in a hash and per second of day in a lazily sized list. That avoids a cache keyed on the full epoch value, which would rarely hit.

To get the local day and second without building a QDateTime, I add the offset myself and split the result into days and seconds. Negative values need floor division, so for times before 1970 I use (local - day + 1) / day; otherwise the remainder would go negative and index outside the list. The epoch's Julian day is 2440588. dayText has to be const because shortDate is const, so m_days is mutable. Since ReportData now keeps one DateTexts for the whole report, it must reset it in clear() in case the locale or zone changed. Tests should pin down equal output to the old formatting at midnight, at 23:59:59, at negative epochs, and across an offset change.